The main window gives no summary of what the log in view contains. A user who has narrowed the list with a display filter cannot see how many commands are shown, how many failed or got no answer, or how response times compare across command codes. I want a "Статистика..." item in the main menu that opens a statistics window for the currently shown rows. Picking a command there should select it in the list. Loading another log must close the window, because its data would no longer match.

The main window already has the pieces I need. ShownRows() gives the command rows the list currently shows, and it respects the display filter. SelectCommandRow() selects a row and brings it into view. The statistics dialog takes FCommands and those rows. Its CommandPicked signal can go straight to SelectCommandRow, so a row or chart point picked in the dialog moves the main list to that command.

The dialog's lifetime is the tricky part. It reads FCommands, probably from background work. StartLoad() already cancels the comparison and the search walks before the commands are replaced, for the same reason. So the dialog has to go there as well, right after FComparison->Cancel(). I'll keep it in a QPointer member, FStatistics. The dialog uses WA_DeleteOnClose, so when the user closes it the pointer drops to null and nothing dangles. Deleting it explicitly rather than calling close() makes the teardown synchronous, and the dialog's destructor is expected to wait for its work to stop. ShowStatistics also deletes any dialog already open before it creates a new one, so only one snapshot exists at a time.

I'm making the dialog modeless and parented to the window, so the user can keep browsing the list. The layout needs an acStatistics action in the main menu after a separator, with a tooltip, and ConnectControls wires it to ShowStatistics. A test should filter a built log, trigger the action, and wait for Ready(). It should then check the totals label against the filtered rows, emit CommandPicked and expect that row to become current. Finally it should load another log and confirm through a QPointer that the dialog is gone.